The six data-entry sheets and four result browsers are identified by bare numbers (550, 580, 570, 610, 620, 635, 710, 720, 760, 780). These numbers are repeated across the frame setup, button panels, help ids, report sections, command routing and saved column widths. Give each one a readable name that is defined once, so the scattered copies cannot drift apart.

Today build_descriptors walks two literal lists, {550, 580, 570, 610, 620, 635} for init_sheet_desc and {710, 720, 760, 780} for init_browser. Nothing in those loops says which number is the joints sheet or the member-forces browser. The same values appear as literals in the help-id table, the panel buttons, report_section_of_table, the frame command ranges and the column-width groups. Changing one copy would quietly break the others. I'll add one shared header with named constants, sheet_joints through sheet_dist_loads and browser_deflections through browser_member_deflections, and include it wherever these ids appear.

The values and their order must not change. width_group_ids fixes the order in which saved column widths are written, so renaming must leave each position as it is. A plain rename is enough here. An enum class would need casts in every int table. The report-section test should check each named id against its section number. It should also keep the unknown ids 0, 600 and 7583 mapping to 0.